If Ctrl-C arrives while one of our native modules is being set up at import, KeyboardInterrupt can raise inside the binding library's type or function registration. The library treats that as a broken program and aborts the process. An interrupt during import should instead surface as an ordinary KeyboardInterrupt once set-up finishes, or before it starts.

Today init_module loads the host objects and registers the error translator, then the NB_MODULE body registers types and functions. Nothing stops Python's signal handlers from running meanwhile. The signal_watch wrapper on_signal only counts a signal and forwards it to the host's C handler, so Python's handler sets its flag. The next check inside the binding library's registration then raises, and that library aborts on failure there. I want a hold in signal_watch, declared in this header as hold_begin and hold_end. While any hold is active, on_signal counts the signal into a per-number kept tally instead of forwarding it. The last hold_end then forwards what was kept through the host's previous handlers, so Python's handler runs at the next step of Python code. I add no second signal mechanism. The hold reuses the existing wrap and unwrap user count, shared with enter and leave, so the host's handlers stay known until the kept signals are handed on.

Holds must nest and be process-wide, because set-up can happen in any thread. That leaves a race: a signal can land just as the last hold ends. The handler rechecks g_holds and exchanges the kept count, so exactly one side forwards it. A forked child resets the holds and kept counts. init_module has to return a guard that lives until the body ends. It checks for pending signals before anything is registered and ends the hold itself if set-up throws. Every NB_MODULE then needs to keep that guard. Tests should check that a signal sent during set-up raises KeyboardInterrupt after the module is fully registered, that nested holds forward only at the outermost end, and that each kept signal is forwarded once.